Two of our benchmark programs each carry their own copy of the simulated card fleet that the `--cards` child mode runs. Each copy connects a few thousand fake cards over loopback, answers identity queries and sends spread-out heartbeats. The copies have already drifted apart in small ways: how a failed connect is retried, how a lost card is reset, the poll timeout, and the lifetime. A fix in one copy does not reach the other. I want both programs to run one shared simulated fleet, with this benchmark's cards still ending on their own after ten minutes.

Right now this benchmark's `main` handles `--cards <count> <port> <period>` by calling a local `runCards`. That function raises the open-file limit and builds a report and a heartbeat frame per card, with an internal code from `codeOf`. It then drives the cards through an epoll loop. At most `kConnectsAtOnce` (256) connects are in flight at once. Lost cards go back on a waiting list. `pollSimulatedCards` is called with a 2 ms timeout. Heartbeats are sent in card order, paced so the whole fleet beats once per period. The loop ends after `kCardsLifetimeUs` (600 s) or once the parent is gone (`getppid() == 1`). The other benchmark has an almost identical `runCards`. It differs in a 900 s lifetime, a 5 ms poll timeout, a connect loop that breaks before popping the waiting card, and a `lose` that closes the fd without checking it.

The problem is the duplication itself. Both copies already share `SimCard`, `pollSimulatedCards` and `sendAll` from the bench helpers, so only the driving loop, the clock and the card-code function were copied. It has forked in subtle places, so a bug fixed in one copy will sit unfixed in the other. I plan to move the whole loop into the bench helper namespace as `runSimulatedCards(count, port, periodMs, lifetimeSeconds)`. I will also expose the card code as `simulatedCardCode` and the clock as `monotonicUs`, because the other benchmark still needs those on its own.

I considered keeping the two wrappers and sharing only the inner connect loop. But then the pacing arithmetic, the lifetime check and the parent-death check would still be copied twice, and those are exactly the parts that drift. Passing the lifetime as a parameter is the one real difference worth keeping. Here it is 600, which keeps today's ten-minute behaviour. The poll timeout was 2 ms here and 5 ms in the other file. The shared loop has to pick one value, and I should check that the value it picks does not skew heartbeat timing for either benchmark.

For the edge cases, I want the shared `lose` to keep this file's guard, closing only when `fd >= 0` and decrementing `connecting` only for a card that never finished connecting. Otherwise a card whose socket or connect call failed could be closed twice or miscounted. On a failed connect, the card should stay at the back of the waiting list and that round of connects should stop. Both copies do this in effect, even though they order the pop differently. A count of zero would make the `beats % count` loop divide by zero if any beat were due. Today the computed `due` is zero when count is zero, so no beat is ever sent, and the shared version should keep that property.

After the move, this file no longer needs `SimCard`, `pollSimulatedCards`, `sendAll`, `codeOf` or `nowUs`, so their using-declarations and definitions go. `raiseOpenFileLimit` and `rssMb` stay, because `main` still uses them. Some epoll and socket includes may now be unused here and are worth a look. The other benchmark calls the same helper with its own lifetime, maps its `nowUs` to `monotonicUs`, and uses `simulatedCardCode` wherever it needs the cards' internal codes.

A test should show three things for the `--cards` mode. All requested cards connect, even when there are more than 256 of them. Each card answers an identity query with a report carrying its own internal code. Heartbeats arrive at about count per period. It should also show that the child exits once its parent goes away, and that cards dropped by the server reconnect instead of being lost for good.